The register churn tests always run 3 programs of 300 operations each. They cannot be scaled up for soaking the way the station test can with ZUNA_STATIONS and ZUNA_STATION_OPS. Both test files should read those variables the same way, keeping today's defaults when the variables are unset.

This station test reads its soak scale through a small EnvOr helper in its anonymous namespace. EnvOr returns the fallback when the variable is unset or empty, and otherwise returns std::atoi of its text. The register churn tests now need the same lookup for ZUNA_STATIONS and ZUNA_STATION_OPS. A second copy in another anonymous namespace would let the two files drift apart. So I am moving the helper into a shared support header, tests/support/test_env.h, and including it from both tests.

Its behaviour stays exactly as it is, including atoi turning non-numeric text into 0, so the station soak script keeps working unchanged. The shared declaration probably has to sit in zuna::testing so the unqualified EnvOr calls still resolve; I still need to check that. With the variables unset, the register tests must still run 3 programs of 300 operations. The new comment there should point to a soak script for the register.